Extract All and Extract Selected in the main window run their own export loop, separate from the shared library's extract routine. Naming, failure counting and other behaviour can drift between the two. The window should use the one shared loop and keep its progress display, Cancel and preview text.

Today `DoExtractMessages` handles each row itself. `ExportFilePathOf` builds the path from the From, Subject and Received columns. `ExportMessage` reads the row into RichEdit1, writes it with `WriteMessageFile` and keeps the received time. A local lambda fills the `ExportTally`. The library's `ExtractMessages` already numbers, writes and tallies, but its callback only receives `done` and `total`. That gives the window no way to put each message's text into RichEdit1, which is probably why the window kept its own loop. I want to check that the library also keeps the received time before dropping the window's version.

I'll replace the `std::function` callback with an observer that has two hooks. One is asked before each message, so a message already being written when Cancel is clicked still completes. The other reports `done`, `total` and the text, which is easier to override than a callback carrying more arguments. The window's observer assigns the text to RichEdit1 and shows the count. Extract All shows `done - 1`, the index of the message just written, and Extract Selected shows `done`. The window then builds the chosen row list and drops `ExportMessage`, `ExportFilePathOf` and the column enum. Tests should pin the `done`/`total` sequence. They should also check that the observer sees text as stored, before CR LF conversion, and that cancelling during the second message leaves exactly two handled.